The stop-station beacon handler currently writes into separate station-stop and announcements objects. Those objects are being folded into the plugin's existing state, with announcement commands held alongside supervision. The handler needs to write the stop flag and the announcement channels wherever that state now lives, while keeping its beacon behaviour unchanged.

Right now StopStationBeacon takes a StationStop and an Announcements. If Optional is negative it returns early. Otherwise it sets stopStation to 1 and writes kSoundPlayOnce into channel[optional % kAnnouncementChannels]. The header includes announcements.h and station_stop.h only to get those types; platform_doors.h supplies PlatformDoorState.

The stop flag is turning into a plain bool on the plugin, and the announcement array is moving into Supervision, together with kAnnouncementChannels. So the handler should take a bool reference and a reference to an array of kAnnouncementChannels int32 values. Passing the whole Supervision would bind the handler to a much larger struct than it needs. The array reference also keeps the channel count checked at compile time.

Dropping the include of platform_doors.h means PlatformDoorState has to come from somewhere else. That still needs a look, probably through one of the remaining headers, and I must confirm the build.

The dispatcher, the BeaconRig test fixture and the beacon implementation all have to follow the new signature. Tests should check three things: a negative Optional leaves both the flag and the channels untouched, Optional values of 5 or more wrap modulo 5, and the flag ends up true.